Nodes currently have no way to carry the shader program and uniform state they should be drawn with. Before sprites and other drawable nodes can render through the renderer, each node needs its own retained program state. A caller should also be able to hand a node just a shader program and get that program's shared cached state back. The state must be released when the node is destroyed.

Today Node holds a retained user object, scheduler and action manager, but nothing that describes how it should be drawn. I'm adding a retained m_glProgramState pointer in the header and releasing it in the destructor next to m_userObject. The setter retains the new state before releasing the old one, so passing a state that is only kept alive by the current holder still works. It returns early when the state is unchanged. After assigning, it calls setNodeBinding(this), so uniforms that depend on the node can be bound. Null is accepted and simply clears the state. GLProgramState.h gets included in the source file, and the header only forward-declares GLProgram and GLProgramState.

setGLProgram could build a fresh state for every call. Instead it goes through GLProgramState::getOrCreateWithGLProgram, so nodes that share a program share its cached state. It skips the work when the current state already uses that program, which keeps any per-node uniforms that were set. getGLProgram just reads through the state.

Tests should check the retain and release balance across replacing the state, setting the same state again, setting null, and destroying the node. They should also check that setGLProgram with the same program leaves the existing state object in place.